Importing a category spreadsheet fails when some categories have no order code. That happens whenever a category has none, for example the root of a new installation. The export writes those cells empty, and the import then refuses them as missing. An exported file should import and save back exactly as it was. A non-numeric order code should still be refused.

Right now the "sort" kind marks all three headers, "类别名称", "上级类别" and "排序码", as required in every row. The grid itself allows a category without an order code, and the export leaves that cell empty, so our own export cannot be imported again. I am not making the import invent a value such as 0 or the row number. That would change the data, and saving after the import would no longer reproduce what was there. I only mark the "排序码" column as not required, so an empty cell stays as no value. The name and parent stay required, and the names stay unique within the file. The header comment of the import code should say that an empty order code is taken as none.

A test should export categories that have no order codes, and also a mix with some, then import into a different set and save. The stored categories must match what was exported. Another test should confirm that a non-integer such as "第三" still refuses the whole import with the row-numbered "不是整数" message and leaves the grid untouched.